The crop view in the picture wizard is awkward once the picture is zoomed in. Inside its scroll area the view does not grow with the zoomed picture, so the scroll bars cannot reach every part of it and the handles can end up out of reach. Dragging the selection with slow, small mouse movements barely moves it, because each small step seems to be lost to rounding. A fixed rectangle should also keep the aspect of the planned design size in millimetres. It should not keep a separately stored ratio.

Right now `setZoom` clamps the zoom and repaints, and the view stays whatever size its layout gives it. When the view sits in a scroll area, a picture zoomed past the visible size gets painted beyond the widget's bounds, and the scroll bars have nothing to scroll over. I plan to give the view a minimum size equal to the zoomed picture plus the 8-pixel margin already used in `fitZoom`, never below 200 by 150. I want to call this after every zoom change, including the refit in `resizeEvent`. Setting the minimum size is the simplest way to tell the scroll area how large the content is. Overriding a size hint would not force the widget to grow.

The catch is fitting. `fitZoom` and `resizeEvent` measure `width()` and `height()`. Once the view is grown to the picture, its own size no longer says how much room is actually visible, so "fit" would just keep the current zoom. When the parent is the scroll area's viewport, which I can recognise by its object name `qt_scrollarea_viewport`, I use the viewport's size. Otherwise I use the view itself. The "larger than 8" guard in `resizeEvent` should test that room as well.

Dragging currently adds `pos - m_last` to the current selection and then resets `m_last`. `MoveCrop` probably snaps to whole pixels, so at high zoom a one-screen-pixel step is a fraction of a picture pixel and rounds to no movement, every time. I will instead record the press point and the rectangle at press time, and compute each move from those. The fractions then add up over the whole drag. Resizing already takes the absolute mouse position, so it needs no such change.

The aspect becomes the planned size in millimetres: `m_planned` with `setPlanned` and `planned` in place of `setAspect` and `aspect`, passed on to `ResizeCrop`. Whoever sets the aspect today still needs a look so it passes the planned size instead. The tests should pin down `InitialCrop` rounding to whole pixels, and a planned size of zero counting as 1. They should also check that a fixed bottom-edge drag keeps the side that needs the smaller change, and that a page-level drag with many small steps really moves the selection.